The fake backend in our test harness can serve plain HTTP and TLS replies, but it cannot stand in for the realtime side of the mobile API. It cannot answer an event-stream request that stays open for a while before it ends. It has no WebSocket endpoint that tests or the demo mode can connect to, reject, or push messages through. A TLS client also has no easy way to trust the fake backend's self-signed certificate. Without these, the orders fetch and the realtime orders channel (socket plus event-stream fallback) cannot be tested or demoed offline.

Today FakeReply already has streamed replies built from timed chunks. When holdOpen is false, sendReply schedules the terminating "0\r\n\r\n" and the disconnect at the time of the last chunk. That is fine for ordinary chunked bodies. An event stream, though, usually pushes its lines and then lingers until the server decides to end the wait. The client code I'm about to test reads "event:"/"data:" lines and then waits, so a reply that closes immediately after its data never exercises that path. The fix is an endDelayMs field on FakeReply, added to the end-of-stream timer's delay. Streams that should never end keep using holdOpen.

I add a FakeReply::eventStream factory on top of that. It sets the text/event-stream content type, marks the reply streamed, and ends each of the given lines with "\n" in a single chunk at time zero. It then sets endDelayMs to holdMs. Tests write the lines literally, blank separators included, because the parser's handling of comments and empty lines is part of what needs pinning. I deliberately skip adding a chunk when the lines are empty, so an empty stream that just holds is possible.

The WebSocket part is the larger piece. I could hand-roll the RFC 6455 handshake and framing inside FakeBackend, but that duplicates what QWebSocketServer already does. QWebSocketServer can take over an already-accepted QTcpSocket through handleConnection. FakeBackend already has onUpgrade for a path, so a separate FakeWebSocketChannel object can register itself there and adopt the socket. The channel can outlive or predate the backend in odd test orders, so the registered handler holds a QPointer and aborts the socket if the channel is gone. The channel needs knobs the client logic cares about:
- an expected token, checked against both "authorization: Bearer …" and "x-mobile-token", refusing with 401 when either mismatches;
- a forced refuse status;
- a silent mode that records the socket and never answers, for handshake timeouts;
- a greeting sent on connect.

Refusals drain the request, write a minimal HTTP response with Connection: close, and disconnect. Every upgrade request is recorded, and refusals are counted, so tests can assert on the headers and the retry behaviour.

Lifetime and edge cases matter here. Accepted clients are reparented to the channel. On disconnect they are removed from the list and deleteLater'd, and clientDisconnected is emitted. clients() filters to live, connected sockets, so sendText, sendBinary, closeAll and abortAll never touch a dead one. I flush after each send so messages leave promptly inside short test event loops. Held silent sockets are QPointers, aborted in the destructor so a silent test doesn't leak an open connection past its scope.

For TLS, listenTls already writes a self-signed cert into m_certDir. Exposing it as tlsCertificate(), read back from cert.pem, lets a client add it to its CA list instead of ignoring SSL errors wholesale. It returns a null certificate when TLS was never set up or the file can't be read. The header needs forward declarations for QSslCertificate and QWebSocket. The build probably needs the WebSockets module linked into the harness; I should check that. The demo backend can then reuse the channel to push "orders_changed".

Tests should pin down several things:
- an eventStream reply delivers all lines and only ends after holdMs;
- a wrong or missing token in either header yields 401 and bumps refusedCount;
- setRefuseStatus overrides acceptance;
- silent upgrades stay unanswered;
- the greeting arrives first;
- after close or abort, clientCount drops to zero.